In the track limits table, the Affected Laps column cannot be widened by dragging its right edge. Presses there are swallowed by the header's own handling, so a user with long lap lists cannot make the column wider to read them. Dragging that edge should resize the column like any other.

Today TrackLimitHeader::mousePressEvent finds the column under the cursor and measures how far into it the press lands. For the AffectedLaps column, any press beyond the header grip margin (PM_HeaderGripMargin) from the left edge is ignored, and the method returns. Only the left-edge grip, which resizes the column before it, reaches the default handling. A press on the right edge is past that margin, so it is ignored too and the column's own resize grip never works.

The fix is to ignore only presses in the middle of the column. I read the grip margin once and require the press to sit more than one grip in from the left and more than one grip in from the right, using sectionSize(column) - grip. Presses in either edge band then fall through to the normal header behaviour. I keep the existing early return and leave the handling of other columns untouched. The comment should mention both edges. A test should press and drag near the right edge of the AffectedLaps section and check that sectionSize grows. It should also check that a press in the middle of the column is still ignored.